A large customer import into SQLite (for example 65,535 rows) hits temporary files on disk during its fifty-row batch inserts. The statement journal for a batch into the table and its two indexes overflows memory. The journal for each batch should stay in memory so the import does no extra disk I/O.

CustomerBatch's constructor marks the connection connected and then prepares the fifty-row batch insert, the single-row insert and the now() query. Each batch is one statement. If the engine refuses it partway, SQLite rolls it back using a statement journal. That journal covers the table and its two indexes, so it grows past what the engine holds in memory and gets written to a temporary file. On a 65,535-row import that comes to about 800 writes. Keeping the journal in memory costs only a few hundred KB at most, and that is freed after each batch.

I set "pragma temp_store = memory" on the raw handle, and only when engine() is Engine::Sqlite. Server engines don't have this pragma. I set it in the constructor, before the statements are prepared. Other temporary storage on this connection is affected too, so I should probably check it doesn't grow large elsewhere. A test should confirm the pragma reads back as memory on SQLite and that server connections never receive it.